The complex-valued overloads of the channel load/store and phase lookup in this ghost-exchange kernel read and write elements with plain accessor indexing. Every other complex access should go through the shared complex load/store helpers, so these paths behave and perform like the rest. Results must stay identical to the float-split layout, on host and device.

Each of load_channel, store_channel and phase_entry has two overloads. The float overloads build a cfloat from two real entries, at column c and c + H, and write it back the same way. The cfloat overloads simply index the accessor: f(s, m, i, j, k, c) is returned or assigned directly, and t(s, c) is returned. That direct element access bypasses ld and st. Probably those helpers exist so a complex value moves as one access rather than as compiler-chosen pieces, and so every complex read and write in the project has one place to tune. I route the three cfloat overloads through them: ld(...) for both reads and st(ref, z) for the write.

I leave the float overloads alone, since they already split real and imaginary parts by channel offset. I do not try to make Acc's operator() do this implicitly. That would change every caller, not just this kernel. Other kernels that still index complex accessors directly probably need the same look. A test should run the ghost rule with a cfloat field and with the equivalent float field holding 2H channels. It should check that the ghost planes match exactly, including at the first and last channel. A second check should store and then reload a value through store_channel and load_channel on the complex path and get the same value back.